Laying large lyric text is slow: long ink spans are filled slowly, and neighbouring pieces whose reach is padded by a pixel get drawn together needlessly. It should get faster while text laid in pieces still has exactly the ink of the same text drawn whole.

Today each piece's reach is its ink and glyph boxes inflated by one pixel, so close neighbours count as overlapping and are drawn together. LayInks fills runs with std::fill_n, one pixel at a time. I am tightening reach to just the ink and the pixels the boxes touch, and routing row fills through detail::FillPixels, which now stores four pixels at a time. The risk is a tight reach that misses a pixel where two outlines meet. Condensed glyphs at a big size with antialiasing off are the likeliest place for that, and they also produce long runs that reach FillPixels' long path.

So I add an InkRuns case to the table: DejaVu Sans at 450 with the 33 setting, non-antialiased quality, "Twinkle, twinkle, little star", and the last flag true. Laid together, it must match the text drawn whole.